Recommending SCAL from a large data file reads and fits every matching set with no feedback and no way to stop. Users of the recommend window should see how far through the file the work has got, and be able to cancel it partway. A cancelled run must make no cases.

Today forEachMatch hands every matching set to its visitor and runs to the end of the data, or to a damaged record. Nothing outside can learn how far it has got or stop it. recommendScal fits sets as they arrive, so the recommend window has no number for a progress bar and nothing to cancel. I'll give forEachMatch an optional WorkControl, defaulting to empty, so existing callers don't change. readMatches then checks stopRequested before each record and returns the file's problem, as at the end of the data. It reports progress as the offset over the file's size as opened, a file that grows meanwhile being read only to that size. Reports come in whole thousandths, only when they increase and stay below 1000, then 1 at the end. listMatches passes an empty control.

A stopped read must not look like a finished one: no final 1, and no problem reported. The caller asks the control again to learn why the read ended. Tests should pin down several things on a file of equally sized sets. Reports rise strictly and end at 1. There are no more than 1000 of them. Each stays within 0.002 of the fraction of sets already read. A stop after ten matches yields exactly ten visits, no problem, and no report near the end.